The opener is being changed to decrypt large envelopes in cache-sized steps and to write the message over the envelope as it goes. A refused envelope must still come back byte for byte as it was sent, and the context must stay usable afterwards. Today the test for this covers only AES-256. It also has no damage that leaves the size and padding sound but fails the checksum at the very end, which is the hardest case to restore. I want that guarantee pinned for every chained cipher, for short and long messages, and for contexts built without keyed states.

RefusedEnvelopeKeepsItsBytes builds two AES-256 contexts and seals a 1024-byte and a 200000-byte message. It damages the first, a middle and the last cipher block, or opens with a context under another key. Each time it checks that DAZODecryptMessage refuses. It checks that the size field now holds the envelope length in host order, and that every other byte matches what was sent. Before, the opener could decide early and leave the cipher text alone. Now it places the message over the envelope step by step, so a refusal can come after much of the cipher text is already overwritten. The refusal has to put it back.

The case that matters most is the one where nothing looks wrong until the checksum. Flipped cipher bits do not give me that reliably. Depending on the block size, they can break the inner size or the padding and get refused before any placing. So I build such an envelope directly. I take the message's CRC, flip one bit, put it in the 8-byte prefix with the message, and encrypt it with EVP under the context's key and the test IV. Then I wrap it in the same header shape the maker uses: the flag byte, the padding count, and the big-endian total size. The cipher text, padding and inner size are all sound, so the opener walks the whole message, placing as it goes, and only then refuses. For the 200000-byte message that spans several steps, which is exactly where a restore that only handled the first step would show.

I loop over AvailableCiphers() instead of AES-256 alone, because the restore re-encrypts the plain bytes decrypted so far as whole blocks. An 8-byte and a 16-byte block cipher round differently at the step and padding edges. I assert that both contexts are created, so a missing cipher fails loudly rather than crashing. The middle-block index stays as it is, and the trace now names the cipher too.

A second thing to pin down is state. The opener refuses part way through a message and re-keys or reuses the context's encrypting cipher to rebuild the bytes. So after every refusal I open the undamaged envelope with the same context and expect the original message. If chaining state leaked from the refused attempt, or from the put-back encryption, that open would fail or give garbage.

The context built without keyed states needs its own check. There the restore has to key a cipher on the spot, and forgetting to do so, or freeing it wrongly, would leave the envelope half placed. In ContextWithoutKeyedStatesStillWorks I damage byte 8+16+2, in the third 8-byte block of the cipher text, so the header and the inner size stay sound and the refusal comes later. After the call I copy the size field back and expect the block to equal the damaged envelope. This goes before the short-key case that sets keyLength to 8, so the key is still whole.

The test relies on the opener rewriting the size field in host order even on refusal. That is existing behaviour, and the memcpy back before the comparison keeps it out of the way. When memory runs out for the cipher, the restore keeps only what was placed; I cannot provoke that here, so it stays untested. The crc32 copying form gets its own test elsewhere, so this file only needs to look at the envelope bytes and the follow-up open.